While a video clip is being recorded in the acquisition window, the Select button and the two Command buttons can still switch or reconnect the capture device, for example to a newly picked resolution such as 640x480. Doing so would end the clip's pictures or change the frame size partway through the recording. These buttons should leave the device alone during recording: the user gets one message explaining why, the clip keeps receiving frames at its original size, and once the clip is stopped the buttons change the device as usual.

Right now cmdSelect_Click, Command1_Click and Command2_Click each act on the capture device whether or not the encoder is running. If one of them reconnects the device while a clip is being encoded, the encoder probably stops getting frames, or starts getting frames whose size differs from what the file was opened with. That breaks or truncates the clip. The user only has to change cmbResolution and press Select to trigger it.

I will add one private helper, refusedWhileRecording, and call it at the top of all three handlers. It checks whether the encoder is encoding. If it is, it posts a single message through the prompter and returns true, and the handler returns early. I could copy the check into each handler, but one helper keeps the wording and the condition identical across the three. While the clip runs, the device, the video connection and the disabled state of cmdCaptureBMP all stay as they are. When the encoder is not running, the helper does nothing, so normal behaviour is unchanged.

The test starts capturing, records the frame size and starts encoding. It then sets the resolution to 640x480 and clicks each of the three buttons in turn. After each click it expects exactly one prompter message, a video connection that is still up, the same grabbed frame size, cmdCaptureBMP still disabled, and at least 10 more frames pushed to the encoder. After the clip stops, the saved file's dimensions must match the original size. Finally, clicking Select with no recording shows no message and switches the device to 640x480.